The main window has no way to take a batch of files the user opens and place them into the current page setup. Opening several files should fill the setup, and if some files cannot be placed, the user should get a message naming what was left out.

MainWindow can read and write the page setup through pageSetup() and setPageSetup(), and it has a messages_ area for notices. Nothing in it takes a list of paths from an open action and turns them into slot assignments, though. I want one entry point, taking a vector of std::filesystem::path, that callers such as a file dialog or a drop handler can use. The placement rules and the wording of the notice probably belong in the core layer, not in the widget, so that they can be tested without a GUI.

The method reads the current setup, asks the core helper to place the files into it, and writes the result back with setPageSetup so every combo box and slot refreshes. If the helper reports files that did not fit, the method shows that text; if none were left out, it shows nothing. The header still needs a declaration, and the core helper and its result type need to exist. Tests on the core side should check an empty list, a list that fits exactly, and an overflow case where the message lists the files left out.